When a QIF file is exported with AutoSwitch left on, the transactions that follow an account record are not credited to that account. Each account's lines should import under their own account, e.g. Checking and Card, so that such exports split correctly.

Today the QIF reader handles a "!type:" header by setting the section, Bank or Other, and leaves account unchanged. It tracks accountName while reading an "!Account" record, and "!Option:AutoSwitch" sets accountList. When AutoSwitch is left on and never cleared, the transactions that follow an account record probably stay without their account, or go to the wrong one. My fix is narrow. On a "!type:" header, if the previous section was Account and accountName is not empty, the current account becomes accountName. That follows the real meaning of the format: transactions right after an account record belong to it. I want this in place of reworking how accountList is handled.

An empty account name must not overwrite the account. A "!type:" header that does not follow an account record must keep the old behaviour. The test data-row reads autoswitch-left-on.qif and expects two parts: Checking with 1 line, -5, on 2013-01-02, and Card with 1 line, -7.25, on 2013-01-31, with no error. That test file still needs to be written.